When a page's content stream has "endstream" after its data but a /Length that reaches past the end of the file, appending an incremental update in place is wrong. Readers that take the data by /Length would read the update as part of that page's content. Today this is missed when that page is not one being stamped, because its stream is never read before the file decides whether to append or rebuild. Such files should be rebuilt so every page draws as before.

UpdateNeedsRebuild asks the cross-reference table about conditions such as LastObjectRunsIntoFileEnd and ObjectRanIntoFileEnd. The comment I plan for the new method rests on one assumption: a stream that runs into the end of the file is known only once it is read. If that holds, pages the writer never touches leave their content unread and the check passes. The raw-update path then appends after a stream whose /Length swallows the update. I don't want to change the table's bookkeeping. I'd rather make sure every page's content has been read before the question is asked. So PdfDocument gets ReadContentStreams(first, last), which resolves each page's /Contents, whether a single reference or an array of references. The page range is clamped to 1 through PageCount. It returns early when there is no table or catalog.

Shared streams and shared content arrays are common, so I track object numbers in an unordered_set and resolve each only once. Direct arrays are walked without a lookup, and non-reference items are skipped. The caller in pdfw_raw_update_appendable calls it for all pages just before UpdateNeedsRebuild, since any page may later be viewed. The test builds two pages in which page 2's stream has /Length 9999 and sits before page 1's stream, and only page 1 is stamped. It checks that the output is not a byte copy of the input, and that both old texts plus "Stamped p1" appear while "Stamped p2" does not.